When a sound PES is lost one or two PES before the end of a part, and another recording is joined right after it, the import does not report that lost sound. This happens whether the join is whole or cut at a group, and whether its stamps run on, jump later or go back. The step is mistaken for the seam of the join and its time is quietly taken back. The import should report exactly that lost sound. Legal joins, a part shortened by its last PES, and a lost one-picture part should report nothing new.

Today `NoteSoundStep` marks a step only when no sound side was pending before (`!pendingBefore`). If a side was already held open from an earlier step and this PES replaced it, `soundStepAt` is never moved to this PES. I want the step also noted when the open side's `pesAt` equals the PES being read, since that means this PES opened it. `KeepSoundStepLost` then bails out whenever the video PES starts after tables (`kTSStartAfterTables`), on the view that such a PES begins a recording and the step might be its seam. In the failing case the part's last sound PES is read with or after the next recording's first picture. That picture does start after tables, so the loss is never closed in, and a later join takes the time back.

I don't want to drop the tables check, because it is what keeps a real seam from being counted as loss. I want to narrow it instead. The tables only vouch for a seam if they were read at or before the stepping sound, meaning `tablesBeforeReportedVideo <= soundStepAt`. They also vouch for one if that sound itself began after another recording's broken-counter tables, which `soundStepAfterOthersTables` records. That second case covers a one-picture part whose picture was lost: its sound steps at its own recording's tables and must stay unreported. When the tables came after the step, they begin what follows, so the step lies inside the part and is closed as lost.

`soundStepAfterOthersTables` and the late-reported tables position have to be set where the step is noted and reset with the part. That is probably in the parts code, and it still needs a look. The test should check that only the single lost PES's time is reported for both recordings, all join offsets, and both cut points. The whole join and the last-PES-lost cut should report nothing. The lost one-picture part should report only its picture.